The MainWindow setup code builds its actions, docks and controls from small local tables. Each table's row type is called Spec (or ModeSpec for the mode families), and each array is called specs. The name is vague and implies a specification, but each row is really one entry in a table. Across the files that set up the window, I'd like these table row types and arrays renamed to a more descriptive, consistent name. Readers should see at a glance that they are looking at a list of entries. Nothing should change in behaviour, shortcuts, icons, status tips or connections.

The window setup builds its UI from data tables. In this file there is a file-scope ModeSpec struct in an anonymous namespace. It carries text, icon, key, tip and data fields. The makefamily helper takes a reference to an array of three of them and turns each into a checkable action. For each action it sets the shortcut, the Latin-1 status tip and the data value. The mode and pan/zoom families are then declared as static const ModeSpec arrays named select, move, scale, pan and zoom. createlayeractions defines its own local struct Spec, holding a member pointer, text, icon, key, tip and slot. It then loops over a specs array with `for (const Spec& s : specs)`. The same pattern appears in createdocks, createdevicecontrols and createviewcontrols, which live in other files.

The problem is only about naming. "Spec" says little, and "specs[i]" reads like a list of requirements rather than rows in a table. Since the same idiom repeats in several functions, I want one name used everywhere. Entry for the local row structs, ModeEntry for the shared mode row type, and entries for the arrays all read naturally.

The code suggests a few alternatives. I could hoist one generic row struct into a shared header. That doesn't work here, because the fields differ in each function. Layer actions carry a slot, view controls carry ranges and signals, and docks carry maxheight and features. I could also replace the tables with hand-written calls, but that would throw away the compactness the tables give. So I keep every struct local and only rename it. ModeEntry keeps a prefix because it sits at file scope in an anonymous namespace and is shared by two member functions. A bare Entry there would be too generic.

Some details need care. The loop variable `s` stays as it is; renaming it is outside the scope of this change. The makefamily parameter changes from `specs` to `entries`, and every field access inside the loop follows. The function-local Entry types cannot clash with each other because each one is scoped to its own function. The anonymous-namespace ModeEntry only needs to be unique in this translation unit. I should still check that nothing else in this file, or in anything it includes, already declares an Entry or ModeEntry that these local names would shadow in a confusing way. Shadowing would compile, but it would be misleading.

Beyond this file, the other setup functions need the same treatment: createdocks, createdevicecontrols and createviewcontrols. Otherwise the naming stays mixed. I should search the project for any remaining `Spec` structs and `specs` arrays using this idiom and decide on each one. Any comments that mention "spec" wording would need updating too.

Since nothing at runtime should change, the test is simply that everything builds and behaves as before. The mode, pan and zoom families should still produce three checkable actions each with the same shortcuts and data values. The layer, device and view controls should still connect to the same slots and signals. If there is a test that lists the window's actions and their shortcuts, it should pass without modification.